The host app has no way to manage WireGuard tunnels. Hotkeys, capture, the local LLM and the OAuth browser login can all be reached through the shell command table, but tunnels cannot. Tunnel commands should be available from the shell alongside the other host features.

HostModules::State currently owns the platform services, the hotkey service, the local LLM and the BrowserLogin. register_commands wires each of these into the shell::CommandTable. The wg module is not registered, so none of its commands are reachable. I want to follow the same pattern as local_llm. The state owns a system-backed tunnels object, built by wg::make_system_tunnels from the platform's command runner, and register_commands passes it to wg::register_commands by reference.

Keeping the object in State ties its lifetime to HostModules, and the commands only borrow it, which is the same as the other modules. The member must be declared after platform, because it dereferences platform.runner during construction. I need to check that the runner exists on the system platform and is non-null. Exit procedures stay empty for now. Whether tunnels need teardown at exit still needs a look. A test should confirm the wg commands show up in the table after register_commands.